When Vellmar prints a file or object name stored in code page 932 (Shift-JIS), a UTF-8 terminal shows mojibake. Errors, warnings, notes, the progress line and the "input -> output" result lines should show these names readably. On terminals that are not UTF-8, the bytes should still go out unchanged.

Today Print and ProgressFile, and the result line in RunBatch, only pass names through EscapeControlCharacters. That escapes control characters but leaves every other byte as it is. Shift-JIS bytes from a document or a file path then reach a UTF-8 terminal and display as garbage.

I'll add one helper in the console header, ShownText, so all three paths show names the same way. It escapes control characters first. Then, if the locale's charset is UTF-8 (checked once and cached on the Console), it runs TextAsUtf8Escaped. That function keeps valid UTF-8 sequences, converts Shift-JIS pairs, and writes any byte that converts to nothing as "\xNN". I escape before converting so that escaped control characters stay plain ASCII. Text that is already UTF-8 passes through unchanged. Tests should pin down a Shift-JIS name, mixed UTF-8 and Shift-JIS text, a stray byte shown as \xNN, and the unchanged output when the locale is not UTF-8.